Today the batch and stress runs of a solution are contained only by a process group of their own, a CPU limit and reaping everything the run leaves behind. A solution still sees and touches the rest of the machine, can start as many processes as it likes, and has no memory limit. When a run dies for want of memory, the result just says it crashed or answered wrong. That misleads the student.

Wanted: contained runs are sandboxed by default, with a way to turn that off. They get a process cap and an optional per-process memory limit in MiB. A failure caused by memory is reported as such.

At present Containment carries only collection switches, and ContainedRun holds the shell's pid. start_contained forks the shell in its own process group, with a CPU limit and /dev/null as input. The memory limit and any isolation are missing, and nothing in the result links a crash to memory. I mean to add a SandboxSettings member to Containment and a SandboxRun to ContainedRun, both from a new sandbox.h. When the sandbox is on, shell holds the sandbox's init, which stands for the shell, so the existing waiting, group signalling and reaping code can keep using one pid. With the sandbox the shell gets a session rather than only a process group, and the header comment needs to say so.

The memory limit has to hold whether or not the sandbox is on, so I do not leave it to the sandbox alone. The shell start sets RLIMIT_AS in the child before exec. The value is memory_mib shifted into bytes and never raised above an existing hard limit, so setrlimit cannot fail for lack of privilege. If it fails anyway, the errno goes back as a start error. There is one catch. With a sandbox, the init only learns at the end of the run that the shell did not start. So callers such as tarvik-stres must check start_error again after wait_contained, not just after start_contained, and dismiss the judge before leaving.

For the report I declare two shared helpers here. short_of_memory decides whether a run that was not accepted failed for memory: its peak came within a tenth of the limit, or its standard error begins with an allocation failure. With memory_mib 0 there is no limit, and it must not fire. memory_cause builds "SPATNE: prekrocen limit pameti N MiB" and puts the old result, after "SPATNE: ", in parentheses. Both the batch judge_run and the stress describe call them, so the wording stays the same in both. In the batch case the result is then no longer treated as judged, so the mistake notes do not blame the answer.

Tests should pin down these points. An accepted run is never rewritten. A limit of 0 never triggers. A peak just inside the tenth triggers and one just outside does not. An allocation message at the very start of standard error triggers. A shell failing under the sandbox reports the cannot-run status after the wait. With the sandbox disabled, the address-space limit still applies.